If a named pipe is chosen as a parameter file to load, the main window hangs until some other program writes into the pipe. Loading should refuse such a file without opening it. The window's state should stay unchanged, and the user should see the usual alert saying the parameters could not be loaded because the file could not be read.

Elsewhere in the project, anything that is not a regular file is being refused before it is opened. Track loading gains a notRegularFile refusal, and the settings file treats a pipe in its place as unparseable. The parameter file load path probably opens the chosen file directly to read it. With a FIFO, that open blocks until a writer appears, so the message loop stalls. The fix is to check the file type first and send a non-regular file down the existing "could not be read" refusal. Adding a new message would be the other choice, but the existing refusal keeps one alert text for unreadable inputs. I still need to look at how the parameter loader reads the file and where the check fits.

The test creates a named pipe under the user folder, guarded by a PipeWatchdog, and takes a snapshot. It then loads the pipe and pins down three things: the snapshot is unchanged, the single alert reads exactly "Pomerix Alert: The parameters could not be loaded. The file could not be read.", and the watchdog never had to release a blocked reader.